When a new FormSet.db is built, it is put in place with a hard link. If linking fails with EPERM, EOPNOTSUPP or ENOSYS, the code falls back to copying into an exclusively created file. No test covers that fallback, because a test cannot make ::link fail on demand. Tests need a way to exercise the copy path, so that it can be shown to lock the new table, open it sound, and leave no scratch files.

PlaceNewFile calls ::link directly. When the link succeeds it returns true. On EEXIST it returns false. On any errno other than EPERM, EOPNOTSUPP or ENOSYS it calls CannotCreate. Otherwise it opens the path with O_CREAT|O_EXCL and copies the bytes while holding copyLock. A test cannot reach that last branch without a file system that lacks hard links. So I want a seam: a file-scope function pointer, hardLink, that defaults to ::link, and a setter, SetFormSetHardLink, that swaps it and returns the previous one via std::exchange. The test can then restore the original in a destructor. I declare HardLinkFunction in the header, matching link's POSIX signature, so ::link converts to it directly. I prefer this to a mocking layer or a template parameter, because PlaceNewFile is internal and everything else stays as it is.

The test installs a lambda that tries a shared lock on the existing file to confirm it is already locked. It then sets errno to EPERM and returns -1. It checks that the table opens with no faults, 10 fields and the right key. It also checks that the lock is held until Close, and that only FormSet.db and FormSet.px remain afterwards.